File operations have gaps that the tests do not yet hold down. A move across volumes should delete only what it actually copied: special files such as FIFOs must stay, with their folders. A folder swapped for a link mid-operation must never redirect a copy or move. A failed copy must clean up even read-only folders it made. Volume trash folders must be used only when they are sound. Trash names with newlines or invalid UTF-8 must stay visible and encoded correctly. Rescheduling, clients that drop an operation, and the skip-unreadable flag need defined behaviour, and the throttling test must not be flaky.

Today the copy walk passes full paths around: `copyItem`, `copyFile`, `copyFolder` and `copySymbolicLink` all take source and target strings, and `removeTree` takes a path. Every level of a walk therefore resolves the whole path again. If a folder above the current position is renamed and a link to another tree of the same shape takes its name, later items resolve through that link. A copy then reads the wrong files. A move may even delete inside the other tree. I am moving the walk and removal onto folder descriptors opened without following links, and each tree gets a depth cap. The tests have to show the result from outside.

For that, the new link test builds `album/photos/day` and a look-alike `elsewhere`. Each file is two chunks, so the chunk hook fires inside the first file. The hook renames `album` aside and puts a symlink in its place. I run it both as a copy and as a move to a tmpfs volume. The destination must hold the original random bytes. `elsewhere` must still hold its 'x' content. After a move the set-aside `photos` must be gone, and after a copy it must be intact.

A move across volumes probably removes the whole source after a whole copy today. That destroys a FIFO the copy never made. The wanted rule is to delete only what the copy holds. The test compares the destination against a reference tree with the FIFO unlinked and the times reset. It then checks that exactly `source/a/fifo` remains, with `a` around it.

On the trash side, `truncateUtf8` currently walks back over every continuation byte. A name of 250 bytes of 0x80 therefore shrinks to nothing. The fix stops after three steps and otherwise cuts at the limit. The test pins three cases. A newline name is kept and encoded as %0A. A long run of é is cut to 244 bytes rather than 245, so no character is split. The invalid name is cut to 245 bytes, and its info file still carries the full percent-encoded Path. A second test covers volume trash folders. A sticky shared `.Trash` is used with a uid subfolder. A shared `.Trash` without the sticky bit, or one that is a link, falls back to `.Trash-uid`. If `.Trash-uid` itself is a link, the result is PermissionDenied, the file stays, and nothing lands in the link target.

The remaining behaviour needs tests too. A copy that fails with DuplicateName must remove what it made even after 0555 folder modes were copied in. That relies on `removeOwnTree` opening up folders owned by the effective user. This has to run as an unprivileged user, because root ignores the modes. So it follows the existing `runAsNobody` pattern with a DISABLED_ helper. The same helper file gains a check that `kFSFileOperationSkipSourcePermissionErrors` only skips items inside a tree: an unreadable top-level source still gives AccessDenied.

On scheduling, calling `scheduleWithRunLoop` with a second mode should replace the first. Running the first mode must deliver nothing, and the second must deliver exactly one Complete callback. An operation whose client drops every reference must still deliver one final callback and release the client info with it. A ReleaseWitness object shows that. Finally, the throttling test can finish before it is scheduled on a busy machine. Its first chunk now waits, up to a bound, for a delivery. The trailing part of that test waits for the operation to finish before the scratch folder goes away.